Print preview is out of step with the printed sheet when the printer cannot print near the paper's edges. Today the preview shows only the printable area, scaled to fill the page box. The drawing therefore sits at the top-left corner of the preview and appears larger than it does on paper, and the unprintable margins are not shown at all. The preview should show the whole sheet, with the view's drawing at the same place and scale as on the printed page. Nothing should appear outside the printable area, because the printer leaves that part blank.

PageRect currently sizes the white page box from the printer's HORZRES and VERTRES, which describe the printable area only. OnDraw then clips to that box, sets the preview DC's scale to the box width over HORZRES, and puts the printer's origin at the box's top-left corner. So the preview shows the printable area stretched to fill the box. On a printer with physical offsets this is wrong in two ways. The drawing appears too far up and to the left, because the PHYSICALOFFSETX/Y margin is missing. It also appears too large, because the area is scaled to fill the space the whole sheet should take.

To fix it I will compute the sheet from the printer DC in one place and share it between PageRect and OnDraw, so the two cannot disagree. The sheet has the paper size, PHYSICALWIDTH by PHYSICALHEIGHT. It also has the printable area, HORZRES by VERTRES, placed at the physical offsets. A small helper in an anonymous namespace that returns both keeps this in one place. I will not patch the offsets into the existing scale arithmetic. The aspect ratio must come from the paper, and the placement and clip must come from the area, so both numbers are needed anyway.

Devices do not always report these values reliably, so the helper has to guard against that. The area keeps its existing minimum of 1 in each direction, and negative offsets are clamped to 0. Some devices report no paper size, or a paper size smaller than the area plus its offset. In that case the paper falls back to the area's right and bottom edges, so the sheet always contains the area and is never zero in size. In PageRect, the fitted width or height can now round to 0 for an extreme sheet shape, so each result is kept at least 1.

In OnDraw, one ratio maps printer pixels to screen pixels: the page width over the paper width. I apply it with MulDiv to the area's four edges to get the area's rectangle on screen. The clip becomes that rectangle rather than the whole page, so anything the view draws beyond the printable edges stays hidden, as it would on paper. The top-left offset moves to the area's corner, because the printer's pixel (0, 0) is the area's corner, not the paper's. The whole page is still filled white first, so the margins read as blank paper. m_rectDraw stays the size of the area, because that is what OnPrint can actually draw on.

The header comment on PageRect has to change as well. It should now say that it returns the printer's whole sheet in client pixels, not the view's page. Any caller that assumed the box equals the printable area probably needs a look, but the page-fitting logic keeps the same shape.

Tests should check against a simulated printer with unequal margins on all four sides. First, the real printed image should have the printable area's size, with the drawing at a known spot. Then the preview should show a white sheet with the paper's aspect ratio, and the drawing's edges should fall at the same fractions of the sheet as on paper: the offset plus the position in the area, divided by the paper size. A view that paints a bleed colour far past every edge should leave none of it visible outside the area in the preview. A second test through the application's real sign view on A4 with symmetric margins would confirm that the design sits inside the margins at matching proportions.